Several test files each define their own small helpers to read a whole file into bytes and write bytes to a file. These copies drift apart: some create the parent folder and some do not, and none checks that every byte was written. One shared, stricter pair is wanted in the common test support code, so tests behave the same and failures point at the file.

Today the startup tests, the worksheet reader tests and the form-ini tests each carry private copies, named readAll/writeFile or readFile/writeFile. They differ. The startup copy makes the parent directory first. The sheet reader copy and the form-ini copy do not, and the form-ini one opens without Truncate. All of them ignore the return value of f.write, so a short write goes unnoticed and only shows up later as a confusing comparison failure. I'll put one reader and one writer next to TestEnv::runOnOtherConnection in the shared TestEnv source, which needs QFileInfo for the parent path. The reader returns an empty QByteArray when the open fails. The writer calls mkpath on the parent, opens with WriteOnly|Truncate, and names the path in QVERIFY2 if the open fails. It also checks that the written size equals bytes.size().

Because the writer uses QVERIFY, it returns void, and a failure only returns from the helper, not from the calling test. The QTest failure is still recorded, though. Every caller must switch to the new names. The sheet reader test also has to include the shared header that declares them, probably through EnvTest.h. The existing tests, such as the lock-file and journal-file cases, then exercise the helpers directly.